The reader now decides once per read, at the first scan header, whether a progressive picture's scans are read ahead, by asking the source whether it can give a second stream. Files are no longer a source that cannot be read twice. The differential test still models a file running out of handles, with a source that opens again only one or three times. That case no longer matches how the decision is made. The test should cover a source that can never give a second stream, as the stream base class cannot. Such a source must still decode progressive images scan after scan, matching the reference pixels.

The present test wraps the memory stream in SourceOpenedAgainOnlySoOften. Its OpenAnother counts down a mutable budget and returns null once the budget is used up. The test runs with budgets of 1 and 3, so either the first read-ahead opening or a later one finds no stream. Each run expects ScansWereReadAhead to be false and the pixels to equal the reference decode at 4096.

That premise is going away. The stream interface is gaining a query that says whether OpenAnother would give a stream, without making one. The plan chooser looks at the source when the first scan header arrives. The header comment now describes the class whose OpenAnother gives null as the base class, and no longer mentions files. So a source that answers yes and later runs dry is no longer the case worth pinning down here. The case that matters is a source that cannot give a second stream at all, and the reader must pick scan after scan for it up front.

I am replacing the class with SourceReadOnlyOnce, which returns null from OpenAnother and false from CanOpenAnother. Both overrides are needed. If only OpenAnother were overridden, the memory stream's own answer to the query would probably still be yes. The chooser would then plan a read ahead over a source that gives nothing, and the test would exercise the wrong path. Keeping the two answers consistent matches the base class, which is exactly what the test claims to model. The budget loop, the SCOPED_TRACE and the mutable counter all go, since there is a single case now. I am also renaming the test so its name says "cannot open another stream" rather than "cannot be opened again for every scan".

The assertions stay the same. The reference decode must succeed, ScansWereReadAhead must be false after ReadImage, and the bitmap's pixels must equal the reference pixels for color_420_progressive.jpg. Together they show that the fallback is chosen and that it decodes correctly. Any other sources in the project that override OpenAnother probably need the matching query override too, and I should check them.